When a frame (a container control) is disabled, the controls inside it keep their enabled look, even though they no longer take the focus or the mouse. A user sees options that look usable but do nothing. A disabled frame should grey out everything it holds. Re-enabling the frame should restore each control's look. A control that was disabled on its own should stay disabled.

Today `WidgetPeer::showEnabled` only calls `widget_->setEnabled` for widgets without a child area. A container's widget stays enabled on purpose, per its comment, so what it holds keeps its looks. Its children lose focus and mouse input, and the model refuses their actions, but they are painted as if enabled. The user session test even pins that: the option inside `FrameKind` stays `isEnabled()` and grabs identically. I want the container's widget to follow `control().Enabled()` too. So I move the `setEnabled` call above the `childArea()` check, and the rest of the container path (focus handling) stays as is. Qt propagates the disable to the children, which greys them.

The edge case is a child disabled on its own. Qt remembers an explicitly disabled child and does not re-enable it when the parent comes back, so `OptKind[0]` should stay disabled. I'd still verify that the peer's own enable logic for children doesn't override that.

The test needs rewriting. While the frame is disabled, the option reports `isEnabled()` false and renders differently from before. After re-enabling, it is enabled and pixel-identical to before. The self-disabled sibling stays disabled. The existing focus and click checks remain.